Calling tunnel_status on the daemon currently returns a 501 "not_implemented" refusal. It should report the cloudflared tunnel binary's state from the daemon's own data directory: binary path, whether it is installed, platform asset name and version. No host should be needed.

Today the dispatcher treats tunnel_status like any family whose handler is not built yet. It answers 501 with the coded not_implemented error, and the ErrorBodiesOfTheDispatcher test pins that refusal. Nothing about this procedure needs a host. The answer can come from files under the daemon's data path, the way trivy_dir already answers with a path under that directory. So I'm wiring tunnel_status to a real handler. It looks at data().path()/bin/cloudflared and reports binaryPath, installed, platformAsset and version, in that key order.

On a fresh data directory the binary is absent. That case has to give installed false and a JSON null version rather than an empty string. The test expects the platform asset "cloudflared-linux-amd64", so asset selection probably keys off the build platform, and I'll need to check how that behaves on other targets. I'll update the table entry to expect 200 with that exact body. pull_image and open_terminal_session still expect 501.